When a pinned recent file is missing at startup, for example on a share that is not mounted, the ribbon drops it and the next saved ribbon state loses its pin. The pin should survive until the file returns. If the user picks the file from the recent list and it is truly gone, it should be dropped, pin included.

At startup, a missing file is not listed in the recent items. Its pin is only held by the recent-items list, so when the ribbon state is written (for example on minimise) the pin disappears. To keep it, the ribbon itself should remember pins of paths it does not list. But then cmdRecentExecute, which today calls FRibbon->recentItems()->remove(path) on a vanished file, would clear only the listed entry and leave the remembered pin behind. I want a ribbon-level removal that drops both the listed entry and any remembered pin, and the form should call that instead of reaching into the list.

While I am in this file, the setRibbonTextLookup call and the ribbonmarkup include look redundant, probably because the ribbon now wires its own text lookup. I still need to confirm that before dropping them. The test should cover three steps. First, pin a file, rename it away, reopen, and check it is unlisted but still in the saved Pinned list. Second, restore it and check it is listed and pinned. Third, delete it, trigger cmdRecent with its path, and check Pinned ends up empty.